When the concurrent-save test helper finds several problems, it reports lock-ordering complaints first. If a save actually drops a score, the failure can say "a game took no lock" or "steps interleaved" and hide the lost score. The lost score should be reported first.

Right now HoldOneSave returns at the first problem it finds. After its earlier problem checks, it works out, through lockedSteps, where each game's steps fall under the lock. It returns "a game took no lock" or "the games' steps under the lock interleaved" when those checks fail. Only after that does it compare FileTable(folder) with BestTen(StartTable(), {{"AAA", 500}, {"BBB", 400}}). The file holding both scores is the outcome that matters to a player. The lock ordering mostly explains why a score might be lost. So when both go wrong, the current message points at the cause and never says that data was actually lost.

I'll move the expected-table comparison so it runs right after the earlier problem checks and before the lock analysis. The messages stay the same; only the order in which they are reported changes. I'm not merging the results into one combined message, because callers probably compare against an empty string or show the single message. A run that loses a score should now fail with "the file does not hold both scores". A run that keeps both scores but skips the lock should still get the lock message.